The set-password dialog builds its strength indicator by hand from a separate progress bar and label, and it converts the text to CP1252 itself before asking for a rating. That logic should live in one reusable strength-meter widget that takes the entered text directly. The dialog test should still confirm that the rating label and bar follow what is typed.

Today CSetPasswordDlg::UpdateStrength builds a CStrengthMeterState and converts newEdit's text with ToCp1252, falling back to an empty string when the conversion fails. It then copies Width() into a QProgressBar named strengthBar and Label() into a QLabel named strengthLabel. That puts encoding and rating logic in the dialog. Any other dialog that needs a meter would have to repeat it. I'm moving all of it into a CPasswordStrengthMeter widget that accepts the QString through ShowPasswordStrength. The dialog then makes a single call, and it no longer needs to include Cp1252 or PasswordStrength. The .ui file has to swap the bar and label for a promoted widget named strengthMeter. The empty-string fallback for text that cannot be converted probably belongs inside the meter now, and I need to check that.

The dialog test now has to look up the meter by its object name. It should check that the meter exists before using it, so a missing or renamed widget shows up as a clear failure and not a crash. It should assert that Label() matches the expected rating. It should also check that BarWidth() is positive exactly when the password is non-empty, which is the same check it made before on the bar's value. The QProgressBar include is no longer needed in the test.